Two test files each carry their own code for launching the headless driver and capturing its standard error. One has a version for both Windows and POSIX. The other has a Windows-only copy with a different wait policy. The copies have already drifted apart, so a fix in one does not reach the other. The second test also cannot run off Windows. I want one shared way for tests to run an external program with arguments, send its stderr to a file and get back its exit code. Both test files should use it, so the behaviour is consistent on every platform.

This test file defines a local `RunProgram(exe, args, errFile)`. On Windows it builds a quoted command line and opens `errFile` as an inheritable handle for stderr. It then calls `CreateProcessW`, waits with `INFINITE` and returns the exit code. On POSIX it builds an argv and uses a `posix_spawn` file action to open `errFile` on fd 2. It waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the spawn fails or the child does not exit normally. The other test has `RunHeadless(dir, errFile)`, which hard-codes `kDriver` and a single directory argument and is Windows-only. It waits 60000 ms, and on timeout it calls `TerminateProcess` and reports -1 as the code. So the same job is done twice with different wait rules, and only one copy is portable.

I will move the portable version into a shared test-support header as `testsupport::RunProgram`. It keeps the signature (exe, vector of paths, error file), so this file only needs the include and a `using testsupport::RunProgram`. Its `<windows.h>`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and `extern char** environ` blocks go, because nothing else here needs them. In the other test, `HeadlessAnswer` calls `testsupport::RunProgram(kDriver, {dir.Path}, ...)` directly, which keeps the `EXPECT_EQ(..., 0)` check. A driver-specific wrapper is an option, but the general form already covers it and avoids yet another copy. I still need to check whether that file includes `<windows.h>` or other Windows headers only for `RunHeadless`.

The real decision is the wait policy. This file waits forever, while `RunHeadless` gives up after 60000 ms and kills the child. I have to choose on purpose what the shared helper does, and a bounded wait with termination on both platforms is probably worth keeping so a hung driver cannot stall the whole suite. The contract is -1 when the program cannot be started or does not finish normally, otherwise its exit code. Windows argument quoting stays as plain wrapping in double quotes. The test paths come from temp directories and the source tree, so they probably contain no embedded quotes, but that limit should be written down in the header. Stderr must still be truncated on each run (`CREATE_ALWAYS` on Windows, `O_TRUNC` on POSIX) so assertions on the log see only the latest run.

The existing tests in both files already run the driver and check its output and exit code. They should pass unchanged, and the second test can now be built off Windows if its other code allows it. A small extra test would help. It should confirm that a nonexistent executable yields -1, and that a child writing to stderr leaves exactly that text in the error file.